When the program starts its own office only to import a document and then stops using it, that office keeps running in the background. This happens even when nothing is open in it: no window and no document. An office left idle like that wastes resources and lingers after the user is done. The wanted behaviour is that such an office is shut down once it holds nothing. An office the program joined, or one that still shows anything, must stay running.

Today the Session can close documents it loaded but never showed (closeUnshownDocuments), and abandonDocument does exactly that. After that, nothing checks whether the office the session itself started is now empty, so an import-only office survives with no purpose. Session::end already tells a probe's own office apart from other offices. I want a narrower step: end the office only when the session is connected, did not join an existing office, has Role::Import, and the office is truly empty. For "empty" I ask the desktop two things: through XFramesSupplier, whether getFrames has any count, and whether getComponents has any element. Checking only components could miss a frame that is open but holds no document. Checking only frames could miss a document loaded without a frame. If any call throws, I answer false, so an office whose state can't be read is kept rather than killed. I will reuse endOwnOffice instead of writing a second shutdown path.

This needs the XFrames and XFramesSupplier includes and a declaration of endOfficeIfUnused in the class header. Callers, probably after abandonDocument or wherever an import finishes, still need to be found and wired up. Tests should check four things. An import-role session with nothing open ends its office. A joined session never does. A session that is still showing a frame or a component leaves its office running. A disconnected session does nothing.